The source files don't match the project's formatting style. Functions are squeezed onto one line, long calls run past the width limit, and includes are in the wrong order. Reformat them consistently so that reviews show only real changes and the formatter check passes. Behaviour must stay exactly the same.

Several small functions in this file are written as one-liners. These include the Q helper that wraps QString::fromStdString and the TFormMain destructor that calls FormDestroy. The queued QMetaObject::invokeMethod call in dropEvent also sits on one long line. The same kind of one-liners appear in other TFormMain sources, for example MapPixelRatio, FormResize and PanelThumbMouseUp, and in the GUI test helpers. The cause is probably that the formatter settings no longer allow short functions on a single line, so the code no longer matches what the formatter produces.

I'll just run the formatter over all the affected files rather than hand-edit this one. That keeps every file consistent, and it will also move the qtestspontaneevent include to the top in the test header. This is layout only: no logic, signature or captured value changes. Nothing new needs testing. The existing window tests should pass unchanged, and the formatter check should come back clean.